The QuendaAppDesignSystem headers are moving out of one flat directory and into topic subfolders: buttons, painting, text, tokens, containers and accessibility. Every consumer still includes them by the old flat path. Once the headers move, those includes stop resolving and the app and its tests fail to build. All includes need to point at the new locations.

This file pulls in eight design-system headers by flat path: QuendaButton, QuendaButtonLabel, QuendaControlBorder, QuendaFocusRing, QuendaMetrics, QuendaSpacing, QuendaText and QuendaTheme. In the new layout, the button headers go under buttons, the border and focus ring under painting, QuendaText under text, and metrics, spacing and theme under tokens. I update each include to its category path. I could keep forwarding headers at the old paths to spare consumers, but the other sources are being updated the same way, so a clean cut is simpler and gives the library one canonical path per header. I also reorder the block so it stays alphabetical by full path, which moves QuendaText ahead of the token headers. That matches how the sibling files are sorted.

Nothing in the code's behaviour changes, so no new test is needed. The check is that the whole project builds and the existing suite still passes. Before the old paths go away, I still need to search the tree for any remaining flat QuendaAppDesignSystem includes, and check that the library's include directories and install rules expose the new subfolders.